The programming window shows nothing while a keyboard is being programmed. There is no progress indicator, no sign of which unit of the session is being done, and no way to see a record of past units. Each record also waits the full answer time even when the keyboard has already replied. Users want visible progress, a way to open the unit log, and an optional fast mode. These make long or repeated programming sessions less tedious and easier to trace.

The Send2Com header declares the labels, the outlines and the Program/Test controls, but nothing for a transfer's progress or the unit log. The logic's ProgrammingView now carries transferRunning, progressDone/progressTotal, ProgressText, UnitText and fast. ProgrammingServices gains a log and the fast-mode callbacks. So the window needs widgets for these: a QCheckBox for Fast, a "Log…" button, a unit label, a QProgressBar and a progress text label. I forward-declare QCheckBox and QProgressBar as the header already does with the other widgets.

I add showLog() to open the record in its own window, using logPath() and logText() from the logic. I also add placeProgress(top, width) to lay out the unit label, bar and text under the existing labels, returning the new bottom. When the bar is hidden it returns top unchanged. Keeping that in one helper leaves placeControls simple.

A check box doesn't wrap, so the Fast text needs breaking to fit the width. Tests should pin down three things. The bar appears only while a transfer runs. It shows busy when the total is 0. Toggling Fast reaches setFast and is stored.